A damaged progress record in a download's meta file is read as valid progress or silently skipped, so a resume can trust bytes it shouldn't. Such records should be reported as damaged. An oversized or pathological meta file should also not stall or exhaust memory.

Today `readSegmentProgress` skips leading spaces and accumulates digits. A record with no digit, or a number past `UINT32_MAX`, returns true with the caller's value untouched. Trailing garbage, left alignment, a leading zero or a broken line feed all slip through. A record whose first byte is zero reads as 0, whatever else it holds. Tightening the hand parser case by case would miss forms. So I'll parse with `strtoull`, re-format the number exactly as the writer does ("%20" PRIu32 "\n"), and compare all `kRecordLength` bytes. Anything else returns false with `lastError_` set. Two special cases remain: a record that is entirely zero reads as 0, and the magic's line feed followed by zeros is accepted only for record 0. The header comments need to say this.

`readHeaders` reads the whole file into memory. I'll first check the size with `std::filesystem::file_size` against a cap of 64 MiB. That is roughly the records of a ~200 GB download plus the header block. If the size query fails, the read goes ahead as before. Header parsing copied the rest of the block after each entry, which is quadratic, so it should scan in one pass.

Tests should cover a table of damaged record forms, a sparse file over the cap, and a block of millions of empty entries.